When a table's pending transaction files are applied, the database walks the full list of loaded transaction files up to three times and decides for every file, each time, whether it concerns the table. The same rule is also written out in three places, one of them in negated form, so a future edit could easily leave them disagreeing. The list can be long, so the repeated work adds to load time. Each file should be judged once per apply, under a single definition of the rule, with the same files read, reused and applied as now.

Today ApplyTransactions makes up to three passes over FLoadedTransactions. First, ReadAheadFilesAreToRead walks the list to check whether the read ahead that was started earlier covers exactly the files still to be read. If it does not, TransactionFilesToRead walks the list again to build those names. Then a third loop fills the admitted vector and counts toApply, which sizes the column reservation and later picks the files to apply. In every pass each item without a Transaction goes through TransactionCharNamesOf, which parses the file name into charNames, and then, when that finds names, CharNameInCharNames against the table's CharName.

The rule is written three times. TransactionFilesToRead and the admits lambda state it directly: a file concerns the table when its name names no table, or names this one. ReadAheadFilesAreToRead states the negation so it can skip items with continue. The three copies agree now, but the negated one is the easiest to break. Nothing ties them together, and a mismatch would quietly discard a good read ahead or reserve the wrong number of records.

I will put the rule into one small helper in an anonymous namespace, TransactionConcerns. It takes the name, the table and the scratch charNames string, so the string's buffer is reused across calls as it is now. TransactionFilesToRead will call it. ApplyTransactions will build admitted, toApply and the toRead list together, in one pass placed before the read-ahead decision rather than after it. The pass adds an item's name to toRead when the item is admitted and has no Transaction loaded yet, which is exactly the old TransactionFilesToRead condition. With that list at hand, the reuse check becomes a plain comparison of FReadAheadFiles with toRead. QStringList equality compares element by element in order, which is what the hand-written walk did: same names, same order, same count. A fresh TTransactionReadAhead takes toRead directly. ReadAheadFilesAreToRead then has no callers, so I will remove it from the class declaration as well.

I could instead keep ReadAheadFilesAreToRead and only share the predicate. That would still cost an extra pass and a second parse of every name. Computing toRead up front costs building a list even when the read ahead is reused. That is one small string list, cheaper than walking and parsing the list again. TransactionFilesToRead stays declared and keeps its meaning, since other callers, probably the place that starts the read ahead, still need it. I should confirm where it is used.

Edge cases: the list order must match the order the read ahead was started with, and it does because both walk FLoadedTransactions in the same order. Files that already hold a Transaction are still counted in toApply but are not read. An empty toRead against an empty FReadAheadFiles compares equal, as it did before. A file naming no table still concerns every table.

A test should check several things. A read ahead started for a table is reused when nothing has changed. It is dropped and rebuilt when a file appears, disappears or already holds a loaded transaction. Files naming another table are neither read nor applied. Files naming no table are applied. The records reserved still follow the admitted count.